The UTF-8 helpers that the OpenAI backend uses to clean up stray bytes in upstream answers, request bodies and error messages currently live inside that backend. Other parts of the service probably need the same cleanup and trimming, and they should not have to reach into the OpenAI code to get it. Move this to a shared place that the whole service can use. The OpenAI answers, error messages and stream chunks must come out exactly as they do today.

Right now the backend repairs text with valid_utf8 and cuts it with utf8_prefix, both from the OpenAI-local utf8 header. upstream_message and read_completion parse the repaired body with json::parse. The stream reader does the same with each chunk's data. one_line repairs the text, turns control bytes into spaces, trims the spaces and then cuts the result to max_message_bytes without splitting a character. The tests pin the current repair behaviour. A lone truncated sequence such as \xE2\x98 becomes one U+FFFD, and each of \xFF and \xC3 becomes its own replacement character. I am moving the helpers into a common utf8 header under a utf8 namespace and giving repair an explicit mode. A shared helper will probably be asked to handle other policies, such as collapsing a run of bad bytes or dropping them. If the mode were implied, every caller would be tied to the OpenAI choice without saying so.

At every current call site I pass Repair::each_sequence, which I mean to be the exact old valid_utf8 behaviour. That keeps the JSON parsing and the error text unchanged. utf8::prefix takes over from utf8_prefix unchanged. All the includes change in this file, in the stream reader and in both test files, and the test assertions move to the new call. Any other users of the old header still need a look before it goes. The existing tests should keep passing with no change to their expected bytes, which shows the move changes no behaviour.